Every repaint of a rectangle on a paint panel is pushed to the screen at once. An animation that repaints many small rectangles between two waits therefore pays for a screen update each time, which makes it slow. The repainted picture should still be complete when the call returns. It should reach the screen together, at the latest before the next wait or the next event. A full-panel refresh should still show immediately.

Today RefreshRect recomposes the area bottom up, ends the painter and calls repaint on the result. That forces a synchronous paint event for every rectangle. Drawing done outside a repaint is handled separately: ClipFor collects it in FDrawnOutside and calls update, and FlushDrawing shows it. So the cost is one screen push per RefreshRect, and there are two tracking paths. I want one rectangle, FUnshown, holding everything drawn and not yet on the screen. RefreshRect only recomposes, returns early when nothing was done, and probably adds the result to FUnshown. A single ShowPending, replacing FlushDrawing, shows it all. Refresh of the whole panel calls ShowPending itself.

Relying only on update and Qt's own coalescing is not enough. Delay may run under a test hook that spends no time and runs no events, and the screen must still be current at each wait. So Delay gets a show-before-delay callback that runs even while the hook is set. An application event filter shows all panels before any event except Paint, since a repaint inside a paint must not happen. Panels register when created and remove themselves when destroyed. When the last one goes, both hooks are cleared. Benchmarks must now process events so that a timing includes the screen push. A test should pin down that several RefreshRect calls before a Delay reach the screen there, including when the delay hook is set.